The kit's shared singletons are reached under different names: the run loop through `main()`, the notification centre through `defaultCenter()`. That is inconsistent and easy to mistype. Callers, tests included, should reach every shared object through one accessor name, `sharedInstance()`, so code reads the same across the project.

This test file switches the main run loop's clock through `kit::RunLoop::main()`. It turns the real clock on at the start of each play test and sets the virtual clock back in `TearDown`, after the services are cleared and `MatchServerTest::TearDown` has run. Elsewhere the notification centre is reached through `defaultCenter()`, so the project has two names for the same idea. I am renaming the accessor to `sharedInstance()` and not keeping `main()` as an alias. An alias would leave both spellings in use, which is the inconsistency I want gone. `main` is also ambiguous next to `isMainThread` and the C entry point.

The behaviour must not change. The same singleton is returned and only the spelling at the call sites differs. In this file that means the two `useRealClock` calls and the `useVirtualClock` reset. Every other test and source file that uses the old accessors has to move in the same step, or the build fails. That covers the layer, compositor, object-store, notification, file-chooser, replay and online-game tests, plus the `NotificationCenter` callers. The existing tests then act as the check: they should pass unchanged, with each test still leaving the run loop on its virtual clock for the next one.